Two things misbehave on the parallel-port camera backend. Attaching a port can hang while another driver holds it. The frame-ready poll reads nFault in compatibility mode, where the camera keeps it high, so it never sees a frame. Forward negotiation also switches straight to ECP, so command bytes never go out as compatibility strobes. After a camera reset the ECP answer is not asked again. Large blocks may also stop short of what the kernel moves in one call. The backend should never hang, should report readiness correctly, and should move every block and frame in full.

Today `Attach` calls the library's open with a capabilities pointer and stores the result in `Port::caps`. The library finds those capabilities by claiming the port, and a claim waits for whoever holds it. So attaching can block even though `Claim` checks `portHolder` first to avoid exactly that wait. `Claim` then sets a 1 s inactivity timeout from `kTransferTimeoutMs` and runs a single ECP negotiate-and-terminate to set `PORT_FLAG_ECP`. `Poll` reads the status lines directly and reports ready when `S1284_NFAULT` is low. In compatibility mode that check means nothing: the camera holds nFault high, as the kernel's compatibility writer needs before it strobes.

For the open, I pass no capabilities pointer and ask the kernel through `kernelModes` what the port offers. If that fails, I fall back to compatibility plus nibble. The `caps` comment changes to say its bits are the kernel's `CAP1284_*` modes. `Poll` becomes a short reverse phase: a nibble negotiation, a look at nDataAvail, and a terminate. It now needs the address, probably because it has to run the ECP probe first if the camera was reset. That is what the new `probeEcp` flag and `BeforeNegotiation` are for. The claim-time probe moves into `ProbeEcp`, so the same probe can run again before the first negotiation after a reset.

The phase model changes as well. `Compat` and `Ecp` merge into `Forward`, tracked by two new flags: `ecp` says blocks go as ECP data cycles, and `negotiated` says ECP is actually up on the cable. With `PORT_FLAG_ECP`, forward negotiation stays in compatibility mode until the first block or reversal, and `NegotiateForwardEcp` brings ECP up then. This way a command byte is still strobed in compatibility mode. I could have kept a separate `Ecp` phase, but "ECP wanted but not yet negotiated" is a state inside forward, not a new phase on the cable. The `reversed` comment now notes that under ECP the kernel turns the cable round at its first read rather than us calling `ecp_fwd_to_rev`.

The private `Read` helper goes away. Reads and writes move at most what ppdev moves in one call, so the looping belongs in the transfer layer in port_transfers.h. I also drop the timeout constant and stop setting the timeout at claim. I still need to check whether the transfer loops need their own bound so a stalled camera cannot stall a read forever. Edge cases: `kernelModes` returning negative, a reset arriving mid-forward-phase, and `Release` or `EndPhase` having to terminate correctly from a forward phase where ECP may or may not have been negotiated.

Tests should pin down several things. Attach must not claim the port and must take its caps from the kernel's modes, with the compat-plus-nibble fallback. The poll must negotiate nibble mode, report ready only on nFault low, and terminate afterwards. A command byte after forward negotiation with ECP must go out as a compatibility strobe, with ECP negotiated only at the first block or reversal. The ECP probe must repeat after a camera reset. A block larger than one ppdev call must move in full.